The echo fuzz harness never checks that the output has exactly the expected length. Output with extra trailing bytes still passes, so a class of echo bugs goes unnoticed. The harness should require the output to be exactly the operands joined by single spaces, with nothing before or after.

Right now the fuzzer walks the operands in `args` starting at index 1. Before each operand after the first it checks for a space, guarded by `at < text.size()`. Then it compares the operand's bytes at `at` with `text.compare`. Nothing here bounds the total size of `text` ahead of the walk, so trailing garbage would probably pass unless later code catches it. I'll compute the expected length up front: the sum of the operand sizes plus one separator for each operand after the first. Then I check `text.size() == length` before any position checks.

With that equality in place, every separator position the walk reaches lies inside `text`. That makes the `at < text.size()` guard redundant, so the space check can just test `text[at] == ' '`. The edge case is no operands: the expected length is zero, so empty output is required. A test should pin that down, along with the exact size of output from many operands with empty strings among them.